The revenue-by-size analysis in Graphiques::AnalyseCATaille sums each article's rental lines for the period by looking up every article number in the index on DetaiLoc. The article numbers are visited in whatever order the in-memory list happens to have, so the lookups jump around that index instead of reading it in sequence. On a large archive this makes the analysis slower than it needs to be. The results should stay the same, but the work should walk the index in order.

The query builds a JSON array of article numbers from `liste` and feeds it to json_each. For each element it runs a correlated subquery that sums DetaiLoc.Montant where DetaiLoc.Article equals the value and +DetaiLoc.Du lies between the bounds. It returns j.key so that each sum can be put back into `montants` at the right position. json_each yields elements in array order, which is the order of `liste` and not the order of the index that holds the amounts. So each subquery seeks to an unrelated place in that index. If the articles are taken sorted by number, successive seeks move forward through the index from one end to the other.

I wrap json_each in a subselect that renames key to cle and value to numero and orders by numero. The sort has to use the same collation as the index; I take that from JetSql::kCollation rather than hardcoding the name, which is why I include JetSql.h. A sort by the default binary collation could produce a different order from the index. Since cle still carries the original array index, the mapping back into `montants` does not change, and the reading code should need no edit. I'm not relying on sorting `liste` in C++, because its order matters elsewhere and C++ has no matching comparator. The benchmark in another file copies this query text, so I update it to match. A test should check that the per-article totals are identical to before, including for numbers whose case or accents order differently under the collation.